Two backup-name tests repeat the same setup block word for word. Each writes a one-byte "a.exe" into a temp data folder and builds a findings list holding that file as a single checked "Malware File" entry. If the shape of a finding or the way the list is built changes, both copies must be edited by hand and can drift apart. I want that fixture written once, so every test that needs "one checked file in the folder" builds it the same way. The tests should still check exactly what they check now.

Right now TheLimitIsToldInCharactersOfTheNameTyped and TheBoxNamesTheBackupMadeAndSaysWhenTheNameTypedWasChanged each do the same steps. They call base::WriteText(data / "a.exe", "a"), fill a results::Finding with SpyType "Spy", spyItem pointing at that file and Checked true, then call list.AddRow("Malware File", f). The anonymous namespace at the top of the file already holds a small helper, Repeated. That makes it the natural place for a second one instead of a fixture class. A TEST_F conversion would not force renaming either test, since the fixture class could itself be called BackupName.

I'll add a helper to that namespace. It takes the TempFolder by const reference, writes the file, and returns the FindingList by value. Each test then keeps ScopedProgramFolder and its own root and data folders, and binds the result to a const list. Passing the folder in, rather than creating it inside the helper, matters. The TempFolder must outlive the list, because the finding points into it, and the tests still use root separately for the byte-budget arithmetic. The helper takes a const reference, so the folder's path operator must work on a const object. I should confirm that when compiling. Returning by value depends on FindingList being copyable or movable, which I should also check.

The behaviour must not change. The same file content, spy type, checked flag and row label go into the list. The ACP assertion stays at the top of the first test, and the cases that follow are untouched. Passing both tests unchanged is the proof. The list becomes const, so I also need to check that the code under test takes it by const reference.